The main menu never stops animating. Even when nobody touches the computer for a long time, the six lights keep cycling, the two animations keep playing, and the step timer keeps firing, so an idle menu keeps the CPU busy. Each step also repaints much more than changed: large parts of both scrolls and the whole clock. The menu should go quiet after a while without pointer movement, with the clock still kept current, and come back at once, where it stopped, when the pointer moves over it or any of its buttons. Separately, menu buttons sometimes end up the wrong size.

Today `MenuTick` does the same work on every step as long as the menu is shown. It advances `lightPhase_` and repaints both scroll rectangles, trimmed by 150 pixels at the bottom, for every step. When the clock is shown it repaints the whole clock rectangle each time and only then checks for second 01 to switch the statistics mode. Nothing tracks whether anyone is at the machine, so the lights, the movies and the timer run forever.

I want an idle state. I'll record the time of the last pointer activity and, in `MenuTick`, rest the menu once `now()` is at least `kRestAfterMs` (twenty seconds) past it. Resting freezes `lightPhase_` and pauses the movies, but only when `GifAnimation` is on, so that turned-off animations are not touched. The timer is owned outside this class, probably by the main window, so I'll add a `tickInterval` callback that asks for 500 ms while the clock is shown, because the colon blinks twice a second, and 0 otherwise. `Wake` restores 20 ms and unpauses. The caller still has to wire that callback to the real timer, and I need to check that code.

Pointer activity is the tricky part. `mouseMoveEvent` on the menu sees only moves over the menu's own surface. Buttons are child widgets, so moves over them go to the buttons. I'll install the menu as an event filter on each button and wake on `Enter` or `MouseMove`. The filter passes everything on to the base class, so clicks still behave as before. `Wake` always refreshes `lastActivity_` but returns early unless the menu is resting and shown. That keeps a hidden menu from restarting the timer. `ShowMenu` resets the resting flag, the activity time and the cached clock face, so every showing starts lively.

While I'm at it, I'll cut the repaints down to what actually changes. For the lights, I'll invalidate six 20×30 rectangles at `LightPlace` offsets within the left scroll (places 0–2) and the right scroll (3–5) instead of the big scroll areas. For the clock, `ClockFace` folds hours, minutes and a colon bit (msec above 500) into one integer. The clock is repainted only when that value differs from `clockFace_`, which starts at -1 so the first tick always paints. The statistics switch in second 01 still runs on every tick while the clock is shown, resting or not, and uses the same `t`.

The sizing problem sits in `ShowMenu`'s `place` lambda. It sets the geometry and then calls `SetHeightSB`, which resizes the button to its artwork, so the layout rectangle loses. I'll swap the order so the geometry is set last.

Tests: the existing statistics test jumps the fake clock by minutes, which would now rest the menu and change the intervals mid-test. It needs `Wake()` before those ticks to model a player who keeps moving. A new test should cover both a window size without the clock and one with it. It should show the menu, tick, advance by `kRestAfterMs`, and check that the menu rests. It should check that exactly one interval request was made, 500 or 0 depending on `ClockVisible`, and that the light phase no longer moves. Then it should send an `Enter` event to a button and check that the menu is awake, that 20 was requested, and that the phase advances by exactly one.